The window's writer procedures (psize, hde, lyt, zom, StampPageText) only accept a concrete PDFClass. Builds talk to the abstract BuildWriter, so these procedures cannot be fed the build's writer. They should take the writer interface. Tests must keep checking the effect on a real document.

Right now the window's helpers psize, hde, lyt, zom and StampPageText take a PDFClass&. The build code, though, works through BuildWriter. PDFClassWriter owns its PDFClass, built from ServicesFor(window), so there is no way to aim a writer at a document a caller already has. I am switching the helpers to BuildWriter&. I will not add overloads for both types, because that would keep two paths alive. Tests still need to read back things like PDFGetPageWidth and PDFGetZoomMode from a PDFClass they hold themselves. So I'm letting PDFClassWriter keep a reference. An owning subclass will build the document first: a private base sits ahead of PDFClassWriter in the base order, so the document exists before the reference is taken. MakePDFClassWriter will keep owning its document, and a new WriterOn(PDFClass&) will wrap one it does not own.

The caller's PDFClass must outlive the writer. In tests, *WriterOn(pdf) is a temporary that dies at the end of the statement, which is fine. The OptionToWriter tests and this window test switch to WriterOn. Each should still show that the option in effect at call time ends up on the underlying document: a width of 200 from the custom size, and zoom 3200 for index 13.